The seam-carving tests, like the seam sources and the other seam tests, have drifted from the project's configured formatter style. Some statements run past the line limit, such as the single-line `if (!c.accepted) ui.ExpectMessage(...)` and the `reflect` lambda. Some brace-initialised case tables are wrapped or aligned differently from what the formatter produces. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is files that already match the formatter's output, with no change in behaviour or test coverage.

The test file contains `TargetBounds`, `ResizesInEveryDirection` and `EnergyTypesAgainstBruteForce`. Its logic is fine, but its layout is not what the formatter emits. The `ExpectMessage` call hangs off an `if` on one overlong line. The `reflect` lambda in `EnergyTypesAgainstBruteForce` is written on one long line. The `ResizesInEveryDirection` case table is packed three per row with a dangling seventh entry. The twelve-entry `spaces` array and the first row of the `TargetBounds` table are padded in ways the formatter would realign. The same drift shows up in the neighbouring sources, such as the `UpdateAroundSeam` and `removehorizontal` signatures and the `neighbourdiffs` call, and in the other seam test file. So this is probably a file-wide mismatch with the configured line limit, not a few stray lines.

I want to run the formatter over the file rather than touch lines up by hand. Hand edits would only match the tool by luck, and the next formatting pass would move them again. Taking the tool's output verbatim makes the layout reproducible and idempotent. It also settles ambiguous cases, such as how many aggregate initialisers fit on a row and how trailing comments get aligned. Adding format-off guards around the tables would keep the hand layout, but these tables gain nothing from it, so I'll let the tool decide.

The risk in reformatting initialiser tables is changing data while moving it. The `spaces` array must still hold the same twelve codes in the same order, because `EXPECT_EQ(SeamEnergySpace(type), spaces[type])` indexes it by energy type. The `TargetBounds` cases keep their five fields and accepted flags, including the edge rows at 398/399 and 1602/1603 for a width of 801. The `ResizesInEveryDirection` table still has seven cases, now four and three per row. The `reflect` expression has to survive unchanged inside its new braces, including the `n == 1` case that maps everything to 0. The same reformatting goes over the seam source files and the other seam test file, so the tree is uniformly clean.

No new test is warranted, since nothing behavioural changes. I'll check that the test suite still passes as before and that running the formatter again leaves every touched file untouched. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that no literal or operator moved.